Several test assertions sit as unbraced bodies of `if` statements, and some span multiple lines. Because the gtest `EXPECT_*` macros expand into their own control flow, this reads ambiguously and can trip compiler or lint rules about braces and dangling `else`. The tests should build cleanly under strict settings, with unchanged behaviour.

In this test file, two assertions are the only statement of an `if`, written without braces. One is the `EXPECT_EQ` checking that a texture's width divides evenly by its column count, guarded by `columns > 0`. The other is the `EXPECT_EQ` comparing the seat cost in the table against `seatsCost` under `SeatsSystem`, guarded by the `FirstChildElement` lookup. The first one also runs across a streamed message on a second line. `EXPECT_*` macros expand into an `if`/`else`-like construct. An unbraced `if` around them probably draws a dangling-else or braces-around-statements warning. It also makes the reader check which statement the condition covers.

I will wrap each guarded body in braces and leave the conditions and messages as they are, so the tests check exactly what they check now. I am not rewriting these as `if (!cond) return`, and I am not folding the guard into the assertion, because either one would change the logic of the tests. The waypoint test in another file has the same pattern, including an `if` over a `for` loop, and gets the same treatment. A test should show that every assertion still runs, and still fails, under the same conditions as before.